In the POP3 client, a failed DNS lookup, a failed connect and a failed TLS handshake each record the socket error separately. Those copies have already drifted in statement order and could drift further. Socket failures should be recorded as the request's reply, result and failure in exactly one consistent way.

Right now LookupDone, SocketConnected and TlsDone each set FLastResponse from SocketErrorLine(error), set FReplyCode to 500, set FResultCode to the error, then call KeepError() and Fail(SocketFailure(error)). SocketConnected also sets FIsConnected to false partway through that sequence. These are the same five steps written three times, so a future change, such as a different reply code, could easily reach only one of the three paths. I'll pull the steps into one private member placed next to SocketErrorLine, declare it in the header with a short comment, and have all three handlers call it.

Each handler keeps its own follow-up steps. SocketConnected clears FIsConnected before the call, and afterwards it finishes the request, closes the socket and goes idle. TlsDone still displays FLastResponse after the call, so the helper must fill in FLastResponse before that point, and it does. I'm keeping the order inside the helper as it is, with KeepError before Fail, in case one of them reads the fields. A test should check that, for each of the three failure paths, the reply text, reply code 500, result code and failure are the same as before.